The export dialog behind the picture menu offers only PNG files (one per picture), a GIF animation and an overview sheet. Anyone building real hardware from the simulator cannot get the pictures or the phone's font in a form firmware can use. They want XBM files, one per picture, and one C header holding every picture, with a choice of byte order. They also want the phone's font exportable as BDF, as a C library, or as an Adafruit GFX font under a C name they pick. Options that do not apply to a kind should be greyed out. A bad C name should be reported, and nothing should be written.

The menu test ExportAndCopyFromTheMenu drives the picture export dialog through a table of uses. Each use gives a filter index, a scale and a file name, and an empty entry cancels. For each opening the test records the folder, the selected filter, the scale, and a "?" when overwrite confirmation is on. Inside the loop it also checks that DontConfirmOverwrite is set exactly for filter 0. The test expects three filters, and the status bar ends on the GIF name.

The dialog is gaining two firmware kinds, "XBM-Bilder, eins je Bild (*.xbm)" and "C-Header (alle Bilder) (*.h)", plus a byte-order combo box. So each use needs a fourth field, the order index, and the recorded opening needs to show more than values. It also has to show whether the scale spin box and the byte-order box are enabled. I mark a disabled choice with a trailing "-" after its value. With that, one string per opening pins the scale, the order, their enabled state and the overwrite question together. That string already covers DontConfirmOverwrite for every kind the test picks through the "?", so the inline check in the loop becomes redundant and I drop it.

The expectations follow from "each use opens as the last one was left". After PNG the dialog shows scale 2 and order 0, with order disabled. After GIF it shows 3, order 0 disabled, and asks about overwriting. After XBM the scale reads 1 and is disabled even though the test set it to 4, so firmware kinds are not enlarged. Order is disabled there too, and there is no "?" because XBM writes a folder of pictures. After the C header the scale is still 1 and disabled, order 1 is enabled, and the "?" is back because it replaces a single file. The outputs should be compared byte for byte with the grid-level writers. Picture two's XBM in the "-xbm" folder must equal xbmImage of the second grid from pictureGrids. The header must equal cHeader over all grids with the phone name and ByteOrder::Rows, which is what order index 1 should mean. The status bar now ends on the ".h" name. This needs pixel_grid.h, temp_dir.h for the file-reading helper, and QComboBox and QLineEdit for finding the widgets.

The font export needs its own test, driven by a new action named ZeichensatzExportieren. Its dialog has three filters: BDF, a C library with layout, and Adafruit GFX. A line edit holds the C name. For BDF that edit should be disabled and show "smssim". The first use picks the C library with the name "mini" and the file "mini". I expect ".h" to be appended, the status bar to say "Zeichensatz exportiert:" with that path, and the file to equal fontFile with FontFormat::C and the name "mini". I get the expected bytes by loading the test phone's font into a fresh Module1.

The second use picks Adafruit with an empty name. The generator refuses that name, so the user must get one message box starting with the "kann nicht geschrieben werden." text for leer.h, and leer.h must not exist. That guards against a half-written file. The third use only cancels, and records that the dialog reopens on the Adafruit filter with an empty name, kept from last time.

Other tests should cover the decode side: XBM and P4 read back by Qt, and the header's bytes per picture in both orders matching the drawn dots. Here I keep to what the GUI does, which is the choices it offers, how they carry over between openings, and which kind writes which bytes.